The "组件属性" form for a selected component is rebuilt from scratch after every change. The current form tries to keep the controls that can take the new values, but each type still needs a hand-written function that makes all of its controls. Every edit churns the widgets, which costs time, and the per-type code is hard to read or test. The form should be laid out once per component id, type and field set. After any other change, only the controls whose stored value actually changed should be updated, in place. It should also be possible to check how many controls an update touched.

Today SpecificPropertyForm holds a map from ComponentType to a Builder. A Builder is a function that takes the component and the form and returns the full list of widgets in display order. Each setComponent runs the builder again. The header says it keeps the controls that can take the new values so a focused field keeps its typed text. Even so, the whole widget list is rebuilt on every change, and the builder code mixes layout, reading values and the write callbacks into one closure per type. Nothing in the class says which control belongs to which stored key. Because of that, the form cannot tell which controls a change actually touched.

The cause is that the per-type description is imperative. I want it to be declarative: each type gets a field table, from the new property_fields.h, that lists fields by key, and the form builds from that table. builderFor becomes fieldsFor, which returns a table pointer, or null for extension types without one; those keep showing kNoPropertiesText. The builders map becomes fieldTables. I also expose one static per type (time, marquee, countdown, count-up, QR code, gauge, table list, web) so tests can inspect the tables directly.

The form keeps the table pointer it was built from, m_table, and the list of RefreshedControl entries in table order. setComponent rebuilds only when the component id, the type or the table changes. Otherwise it refreshes: for each control whose stored value differs, it updates that control in place. m_lastMade counts the controls made anew by the last setComponent, covering both build and refresh, and lastMadeCount exposes it. Tests can then assert on how much work happened, not only on the final widget state. I choose this over a smarter diff of the widget lists a builder returns, because the table already knows each key and can compare stored values directly.

Writes need a single path keyed by field. write(key, value) sends a plain key "a" through patch and a dotted key "a.b" through nested. patch and nested stay public with their optional target, so file picking can still write to the component selected at pick time. The helpers the old builders kept privately move into the class as statics: timeFormatItems, whose entries are shown as a sample of 11 August 2026, 10:30:45; csv, which splits on commas, trims, drops empty cells and does no quoting; and csvRows, which splits on CRLF or LF and drops lines with no cell.

Edge cases: two components of the same type but different ids must trigger a full build, or a control could keep the previous component's state. A component whose type has no table must clear m_controls and show the notice, and switching back to a typed component must rebuild. A refresh with no value changes should report zero. The header should include property_fields.h for PropertyFieldTable, PropertyDropdown and RefreshedControl. The implementation file and its callers probably need updating wherever builderFor or Builder is used.

Tests should cover these points:
- fieldsFor returns null for extension types and the notice appears.
- Changing one field refreshes exactly one control and keeps the other widget pointers.
- Changing the id or type rebuilds every control.
- write routes dotted keys through nested.
- csv and csvRows handle whitespace, empty cells and CRLF.
- The time format samples match the stated date.